The run context that every part of the updater receives also carries state that only the script engine uses: the list of BLOB fields collected from MOVE_BLOB groups, the identifier of the last BLOB row touched, and the text of the last query sent to each dialect. Because it sits on the shared context, any holder of the context can see or change it, and a dry run writes into the same fields as a real run. I want that engine state to belong to the script engine alone, kept apart from the run-wide context, with no change in behaviour.

Today the BLOB relocation code works entirely on `RunContext`. `collectBlobDescriptions` pushes entries into `context.BlobDescrList`. `BlobFilling` writes the current select or drop text into `context.queryTexts.oraQ`, `qCX` or `fibQ`, and records `context.lastBlobId` before each row so the error message can name the identifier. `beginBulkWrites` and `FillBlobFields` read the same list. None of this is run-wide configuration. It is scratch state of one script execution, yet it lives beside the host, the updater state and the logging flags.

I plan to give the engine its own object, `Engine`, that holds `BlobDescrList`, `lastBlobId` and `queryTexts` and exposes the run context as `engine.context`. Functions that need engine state will take `Engine&`, and they will reach the connection, dialect and host through `engine.context`. I could pass the three pieces as separate parameters, but that spreads one concept over every signature, and the condition checks also write `queryTexts`. One object is simpler to thread through `ExecuteScriptFile`, `ScriptRun`, `CheckConditions`, `ExecuteStatement` and the dry run.

`BlobFilling` will keep both an `engine_` and a `context_` reference. `WriteLogEntry` and `blobDataPath` still take the plain `RunContext`. Making everything go through `engine_.context` would add noise for no gain, and `blobDataPath` only needs the program folder, so it stays on `RunContext`. The query-text and last-id writes move to `engine_`. Member order matters only for readability because the constructor initialises `context_` from `engine.context`, not from `engine_`. `beginBulkWrites` moves to `Engine&` because it tests the descriptor list, while the connection comes from `runConnection(engine.context)`. `FillBlobFields` binds a local `RunContext&` so the host and dialect calls stay readable. The `using run::TBlobDescr` declaration goes, since the descriptor type probably now sits with the engine state. I still need to check where it is declared.

There are callers outside this file. `ExecuteScriptFile` has to clear `engine.BlobDescrList` and reset `engine.lastBlobId` at the start of each script, as it does now on the context, so descriptors from one file do not carry into the next. `ScriptRun` needs an `engine_` member for `CheckConditions`, `collectBlobDescriptions` and `ExecuteStatement`. The condition checks for Firebird, MS SQL and Oracle record their query text in the engine. The dry run builds its own `Engine` from its context and clears that engine's list per file. Whoever calls `ExecuteScriptFile` must create an engine and keep it alive across the files of a run. I still need to check that call site, and to decide whether the fields are really gone from `RunContext` or only unused.

Some edge cases have to keep working. With an empty descriptor list, `beginBulkWrites` returns false and the final Firebird step is skipped. When a row fails, the log message must still show the identifier set just before the failure, now read from `engine_.lastBlobId`. If nothing was set yet, `value_or("")` still yields an empty literal. Any code that read `context.queryTexts` to report the failing statement must read it from the engine instead. Otherwise it would silently show stale or empty text, so those readers need a search.

A test should run `collectBlobDescriptions` on a group with `BLOB_FIELD_`/`GUID_FIELD_` attribute pairs and check that the engine's list holds the table and field names. It should confirm that `ExecuteScriptFile` starts each file with an empty list and no last id. It should force a failing fill and check that the logged message names the recorded identifier. It should also check that a dry run leaves a separate real run's engine untouched.